The paired-field comparison keeps its own per-pair sums of deviations, while the correlation matrix and the nonparametric analysis each accumulate equivalent sums their own way. Three copies of the same arithmetic can drift apart in precision or in how counts and weights are handled. The comparison should use the same accumulation of cross-products about provisional origins as the other paired analyses, so all of them share one well-tested path. Its output must stay the same: counts, Count<Y/=Y/>Y, MeanX, MeanY and MeanDiff, including when values carry a large common offset.

Today each PairSums in CCompare holds a CoMoments `cm` plus an origin `kx`. In CalcData, the first present x sets `kx`, and then `cm.Add` takes the x deviation, `dy` and the weight. In WriteData, the mean difference comes from `cm.MeanDifference(p.kx, m_ky)`, and MeanX and MeanY are the origin plus `MeanDx` or `MeanDy`. The correlation matrix is moving to the shared cross-product accumulator, using `AddDeviations`, `PairOf` and a Pair view. The nonparametric analysis is moving to it too, with `Add`, `Origin`, `MeanX`/`MeanY`, `MeanDifference` and `Correlation`. CCompare is the one left using CoMoments, and I want it on the same type.

I keep the origins where they are. `kx` is still set from the first x, and `m_ky` is still the y origin. Both deviations go in as a two-element array through `AddDeviations`, so the accumulator only sums what it is given. In WriteData, I take `PairOf(0, 1)` as a Pair by value. The mean difference is the pair's mean-deviation difference plus `Moments::DecimalDifference(kx, ky)`, which keeps the large-offset precision the old `MeanDifference(kx, ky)` gave. MeanX and MeanY get the origin passed in.

In InitData I stop assigning a fresh `PairSums{}`. Instead I clear the accumulator and zero the below/equal/above counts and the chi fields by hand, probably because the accumulator is sized for its two variables and a default-constructed one would lose that shape. `kx` is not reset, but it is re-set whenever the count is zero, so a stale value cannot leak into the next group. I still need to check that `cm.Count()`, which may now be 64-bit as in the correlation matrix, is accepted by WriteLeadFields. I also need to check where PairSums is declared, since its `cm` member becomes `xy` there.

A test should compare grouped output before and after on data with a large common offset. It should cover weighted records, fields missing in some records, and groups run back to back, so the reset is exercised. It should pin the counts, MeanX, MeanY and MeanDiff exactly.